The plot and snapshot subcommands can leave outputs in a confusing state. When a plot cannot be written, the error does not reliably give the path and the system's reason, such as a full disk. A short write or an unsynced file can also pass for success. Snapshot refuses an output named twice only when the two names are spelled identically, so one file written under two spellings gets through. Its outputs are also replaced one at a time, so a failure partway leaves some new pictures next to some old ones. I want clear failures and no half-replaced sets of outputs.

Today `plot` gives its targets to `write_plots` and reports whatever error string comes back. How the bytes reach the disk is left to the drawing code. I can't count on it to retry interrupted writes, to notice a write that makes no progress, or to fsync. The error text may also not carry `strerror`. `snapshot` collects each request's `r.file` in a `std::set<std::string>`, so only byte-identical names count as duplicates. Then it loops over its `OutputFile`s and calls `commit` on each, returning at the first failure. Any file committed before that failure has already been replaced.

For `plot`, I'll have `write_plots` draw into memory by pointing each target's `bytes` at a string of its own. Then a small helper, `write_whole`, opens the target's file and writes the whole buffer. It does not create the file, because the caller already made it, probably as a temporary; I still need to check how plot's targets are set up. The helper retries on EINTR, treats a zero-byte write as EIO, and fsyncs. It saves errno before `close`, so the reason reported belongs to the failing call. When the open itself fails, `fd` is negative, the loop never runs, and the open's errno is used. An empty picture skips the loop but is still synced. The message adds "; no output was replaced", which fits only if these paths really are temporaries that nothing has moved into place yet. That assumption needs confirming before I rely on the wording. I prefer this to threading error handling through the drawing code, because it keeps rendering separate from I/O and puts all the system-level error reporting in one place.

For `snapshot`, I'll gather the names in a vector and pass them to `find_repeated_output`. It returns the refusal text, or an empty string when no output repeats. It probably compares paths more loosely than exact text, for example after resolving them, so two spellings of one file are caught. The refusal still happens before `remove_partial_files_on_signal` and before any file is opened, so exit 2 keeps its promise that nothing is written. The `std::set` include goes away.

For committing, I'll collect raw `OutputFile*` pointers and call `commit_together`. The aim is that a failure while replacing the outputs doesn't leave a mix of old and new. The exact guarantee depends on that function, which I still need to read. The `unique_ptr`s keep ownership, so the pointers stay valid for the call.

Tests should check several things. A snapshot request that names one file twice under different spellings must be refused with exit 2, and no file may be created. A plot whose write fails must exit 1 with a message that names the path and the system's reason. A commit failure partway through a snapshot must leave the earlier outputs as they were. Ordinary plot output must stay byte-for-byte what it was, now that it goes through memory.